When I copy only what is new into a folder that already holds part of my library, the playlist files that get written there list just the songs copied in that run. Songs the folder already held are left out, so the playlists come out incomplete. They should name every song of the playlist that the folder holds.

Today CopiedEntries maps each catalogue song to its first entry in job.Songs. It keeps a playlist song only when that entry's result is CopyOutcome::Copied, and then names job.Targets for it. In an update-only job, a song the folder already has ends up as AlreadyHeld or is not in the job at all. Either way it drops out of the playlist. The job alone cannot say where such songs live, but the destination library's record can. So I'll pass an optional const DestinationLibrary*, defaulting to null, and forward-declare the class in the header. Existing callers then keep their exact behaviour.

With a library, an AlreadyHeld entry also uses its job target. Any song still without a file falls back to library->RecordedCopy(pod, song), and a song with neither is skipped. Without a library, AlreadyHeld must stay excluded. Tests should pin down four cases: Copied only when no library is given, AlreadyHeld included when one is, a recorded-only song appearing in playlist order, and a song with neither being skipped. The callers in the GUI and CLI that handle update-only jobs will need to pass the library.